The engine application has no module status engine of its own. Nothing starts one when a run opens its bus port, and nothing stops it afterwards. Module status therefore isn't tracked during a run, and a rescan of the module list cannot make the status engine forget the modules it knew. The application should own one status engine, start and stop it with each run, and let the rescan reach it.

CEngineApp already owns a CModuleTable and a CComServer that is built on that table. It also keeps the current CBusPort in port_, which can be empty, and it has an INI file. EngineRunHooks has startModuleStatusEngine and stopModuleStatusEngine slots, and I want them filled from the application itself. I'll add a CModuleStatusEngine member built on moduleTable_. It goes after moduleTable_ so the table exists before the engine is constructed. I'll expose it through StatusEngine() so the module list's rescan can call ForgetAllModules.

I'll put a free function, UseModuleStatusEngine(hooks), next to the class rather than hardcoding the hooks in the run path. That keeps the hooks replaceable. The start hook must do nothing when CurrentPort() is null. When there is a port, it starts the engine with that port and IniFile(). Stop is unconditional, so it probably needs to cope with an engine that was never started. Tests should check three things: start with no port does nothing, start with a port passes that port and the INI file, and stop after a skipped start is harmless. The place where the hooks are installed still needs a look so it calls this function.